When one page of the store is overwritten, the integrity report should name the damaged page, for example "Page 41: btreeInitPage()". It should not also carry the generic "database disk image is malformed" line, which says the same thing again less precisely. The damage must still be found and never pass as current, and the damaged store must stay byte for byte as it was.

The damage cases in DamageIsFoundAndNeverPassesAsCurrent each give a substring the report must contain and say whether the store must be left byte for byte. Nothing in that table can say that some text must be missing. So I give Case a field, notTold, defaulting to nullptr, so the existing entries stay as written. When it is set, the test expects the joined report not to contain it. This keeps the test to one loop rather than adding a separate test. The checker also has to change. It probably passes the engine's failure text through next to the integrity lines, and it should hold that text back when the page-level finding already covers it. That code still needs a look.

The new case opens the store in place and writes 4096 patterned bytes at offset 40 * 4096. With 4096-byte pages that is page 41, counting from one. I need to confirm that the test store uses that page size and has at least 41 pages. Otherwise seekp would write past the end or hit a different page, and the "Page 41" expectation would be wrong. The test then pins three things: the specific finding is present, the generic line is absent, and storeBytes() still equals what it was before the check.